The parser for numeric fields in magnitude list files accepts a value with two signs, "+" followed by "-". A field like "+-7" loads as -7 when it should be rejected and read as 0, like other malformed numbers. Only one sign should be accepted. The 32-bit range limits and overflow behaviour need a test so they stay correct.

ToInt gets the text in t, probably already trimmed, since " -7 " is expected to read as -7. It skips a single leading '+' and passes the rest to std::from_chars. It returns the value only when the error code is clear, the whole text was consumed and something was left after the sign; otherwise it returns 0. The catch is that from_chars takes a leading '-' itself. So once the '+' is gone, "+-7" looks like "-7" and parses. "--7" already fails, because from_chars takes only one '-'. I keep from_chars so its range check still turns overflow into 0. After skipping a '+', I return 0 at once if the next character is '-'. A lone "+" still ends with nothing left to parse, so it still gives 0.

The test should go through ListMag::Load, not call ToInt directly. It writes one record per case after a header line and checks each item's nValue. The cases are INT32_MIN and INT32_MAX, an explicit '+' on INT32_MAX, values one past each end, a very long number, surrounding spaces, a doubled minus and the "+-" form. The test should also assert that every line became a record, so that a dropped row cannot pass by mistake.